In the long-word display benchmark, the RTF document is assembled inside the argument to the call that shows and paints it. That makes the call hard to read and the document hard to inspect when debugging. The document should be a named value first, with behaviour unchanged.

BM_ShowLongWord builds a GBK-codepage RTF header with the 宋体 font table and \fs28. It appends longWord() and a closing \par}, all inline as the second argument to showAndPaint. The resulting expression wraps across two lines with awkward continuation indentation. It also gives nothing to inspect when a run misbehaves. I will bind the concatenation to a const QString named rtf and pass that instead. A temporary, a static, or a helper function would also work. A local const keeps the cost identical, since the string is built once per benchmark call, before the measured loop inside showAndPaint.

The content must stay byte-for-byte the same: the same literals in the same order, with longWord() still returning the same const reference. The registration with kMillisecond and 5 iterations stays as it is. Other benchmarks in the project probably get the same named-value treatment, so they need a look for consistency. No new test is needed. The benchmark should still run and paint the same document, so timings stay comparable.